The frequency formatting and range-checking routines take the whole program state and the dialog object, and they pull in the language text themselves. They should work from just the band limits and an out-of-band callback. That way they can be used and tested without the app layer. The band code should supply both.

Right now CheckRxRange, CheckTxRange, the Validate*FreqText routines and ComputeOffsetFromTx take a ProgramState and UserDialogs. They read the band code and the Rx/Tx limits from the state. On an out-of-range value they call WarnOutOfBand, which looks up language text 2001 and shows it with an exclamation icon. So the frequency code depends on the app layer's state and language handling. Instead, the frequency header will declare a small value with the band code and four limits, plus a plain callback for the warning. The band state header is the natural place to build both from a ProgramState. RangeOf copies BandCode and the four limits. OutOfBandMessage returns a closure that shows text 2001 through the dialogs.

That closure captures the state and the dialogs by reference, so callers must not keep it after either one is gone. The frequency side should skip an empty callback. This header now includes the frequency header and takes program_state.h from state/ instead of app/. Callers elsewhere, including the band-template test, need updating. A test should check that RangeOf reproduces the state's limits. It should also check that the returned warning shows message 2001 exactly once for a value above the high limit and not at all for one inside the band.